Pixel sizes converted from twips (15 twips per pixel) are truncated toward zero. Any measurement that is not an exact multiple of 15 therefore comes out up to one pixel short. One results-list column, for example, ends up 266 pixels wide when its twips value is nearer 267. Conversions should round to the nearest pixel so that widths and positions match the designed layout as closely as possible. The control-building code also restates each control's position separately from where the control is created, and it should describe every control's geometry in one place.

Right now `twips()` does integer division by `kTwipsPerPixel` (15), so every fractional pixel is dropped. Most of the layout numbers in `buildControls` divide evenly: 405, 3600, 7800, 1395 and 6735 all give whole pixels. So the form geometry itself is barely affected. The visible error is in the results list. Its second column ends up at 266 pixels when the true value is about 266.67, so it is a pixel narrower than intended. That width is probably derived through the same conversion, and rounding fixes it. The cause is plainly the truncating division, and the fix is `qRound(double(value) / kTwipsPerPixel)`.

I could change only the column-width computation, but the problem is in the conversion itself. Fixing it at the one helper means every control and every column rounds the same way, and no caller has to remember to round. The double cast matters. Without it, the division would still be integer division before `qRound` sees it, and nothing would change.

While I'm here, the construction code is repetitive. Each button is created with `makeButton` and then positioned on a separate `place(widget, left, top, width, height)` line. Each group box is built by hand with four lines of boilerplate. I'll make `place` take a single `QRect` in twips. `makeButton` will accept that rectangle and place the button itself. A matching `makeFrame` helper will build, name, paint and place a `QGroupBox`. Each control's caption, name and twips rectangle then sit together on one call. That makes it much harder for a control to be created and left unplaced, or placed against the wrong variable. I'll add a short comment that all rectangles are in twips relative to the container's client area, since `QRect` alone does not say what the units are. `QRect` needs its include. `Text1`, `ListView1` and `ProgressBar1` are not buttons or frames, so they keep calling `place` directly, now with a braced rectangle.

One subtlety: `QRect(x, y, w, h)` reports `width()` and `height()` as the values passed in, so splitting the rectangle back into four `twips()` calls reproduces the previous arguments exactly. I must not use `right()` or `bottom()` there, because those are off by one. Rounding on each component independently means a control's right edge is no longer always the truncated sum of its left and width. With these numbers nearly everything is an exact multiple of 15, though, so neighbouring buttons should still line up without gaps or overlaps. For values exactly halfway, such as 7.5 pixels, `qRound` rounds away from zero, which is fine for non-negative layout values.

The creation order of widgets stays the same: `Frame2` and its buttons, then `Frame1`, the list, the progress bar, and the bottom buttons. Tab order is handled separately in `setTabOrder`, so reorganising the calls shouldn't disturb it, but I'll still check that it refers to the same objects. Object names, fonts and palettes are unchanged, so name-based lookups elsewhere should keep working.

For tests, the existing column-size check needs its expected second-column width updated from 266 to 267. The first and third columns (80 and 133) should stay the same. A test should fix that rounded value so truncation can't quietly come back. It would also help to assert the geometry of one frame and one button against the pixel values implied by their twips, for example 8,420 for the edit frame's origin. That would catch mistakes in the new rectangle plumbing.